The lumdrak-eval command line can print a result only as its binary, hexadecimal or decimal line, through -o bin|hex|dez. There is no way to see how a result is stored as an IEEE-754 value. Anyone checking float constants or debugging bit-level code has to work out the double's bits, or those of the nearest float, somewhere else. -o should also accept f64 and f32 and print those bits as 0x-prefixed hex, taken after any -c cast. The usage line, the help text and the -o error message have to name the new choices.

Today ParseArguments reads the value after -o through IndexOf against "bin", "hex" and "dez" and stores the index in options.nOutputMode. Any other word, or a missing value, goes to UsageError with "-o takes bin, hex or dez" followed by the usage line. The value of r itself already reaches output, since the decimal line can print inf and nan. What is missing is a way to print the raw IEEE-754 encoding of that value.

The simplest place to add this is the same option. I extend the IndexOf list with "f64" and "f32", so they become modes 3 and 4, after the existing three whose indices stay the same. I update kUsage and the error text to match, and add a help line, "-o f64|f32 output the result's IEEE-754 double or nearest float bits (0x...)". I do not want a separate flag. An output form is a choice among alternatives, so a second flag could conflict with -o. For the formatting, the shared panel bits code is gaining DoubleBitsText and FloatBitsText, which produce "0x3FB999999999999A" and "0x3DCCCCCD". The evaluator should call those rather than format bits itself, so the console and the panel agree. The printing path for nOutputMode still needs a look to branch on the two new modes.

There are several edge cases. Negative zero must show its sign bit, so (-1)/(1/0) gives 0x8000000000000000. Infinity is 0x7FF0000000000000. 1e300 overflows a float to 0x7F800000. The bits come from the value after the cast, so 300 under -c 8 becomes 44, which is 0x4046000000000000. An error on a later argument still prints the earlier results and exits with status 1, with the usual caret message. --raw should still win and print the shortest decimal, so 0.1 stays "0.1". It also needs checking what the mode prints for an error result; probably the same error text as the other modes.

In this test file I update strUsage and the "-o" error case to the new texts. I add cases for f64 over ordinary, negative-zero and infinite values, and f32 over a rounding value and an overflowing one. I add one with a cast, one mixing a good result with a syntax error (status 1), one with --raw, and -o f16, which must be rejected with status 2 and the new message plus usage. HelpDescribesTheOptions gains "-o f64|f32" among the words the help must contain.

Together these tests pin down the exact hex strings: capitals and the 0x prefix. They also fix the order of casting before encoding, the precedence of --raw, and that the message and usage change in step with the accepted values.